Translated text gets cut off in the options dialog. The page list on the left keeps the form's fixed width, so longer translations of "General", "Indexing", "Search" or "File handlers" do not fit. The drive table on the Indexing page can hide a column title behind a scroll bar instead of letting the dialog grow.

Turning the folder context menu entry on or off also fails when the program is elevated but still runs as the user, because the entry lives in a folder only root may write.

The skip-rule error still speaks of "User Account Control", which means nothing here; it should describe the administrator password prompt.

The list widget that picks the page gets its width from the form and nothing else. Once the items are filled with translated labels, nothing checks that the longest label fits. I want the width to be whichever is larger: the form's minimum width, or the widest entry's size hint for column 0 plus twice the frame width. I'll fix it at that value so switching pages never changes it. It has to be set after the items are added, or the size hint would measure an empty list.

In the drive table, the name column stretches and the kind, state and count columns resize to their contents. Stretching the name column is what lets the table trade a title's width for a horizontal scroll bar. I'll set every section to resize to its contents and make the table at least as wide as all the columns together. For each column that is the larger of the header's section size hint and the view's size hint for that column. On top of that comes twice the frame width and the style's scroll-bar extent. The extent is there so that a vertical scroll bar showing up does not eat into the columns and bring back the horizontal one. QTableView overrides sizeHintForColumn as protected, so I'll call it through a cast to QAbstractItemView, where it is public. The state and count cells change text, first "Updating...", then "Indexed" or "Not indexed" and the counts. So the minimum has to be worked out again after refreshDriveStates and markDrivesUpdating, not only once at setup. If a column has no rows its content hint is probably negative, but taking the maximum with the header hint covers that.

The filters page has the same problem with its fixed column widths of 100 and 160. There I'll keep those widths as a floor and widen a column only when its title needs more.

applyFolderVerb calls setContextMenu directly when isAdmin is true. An elevated instance can run as its own user with the index's capabilities rather than as root. In that case it is "admin" but still cannot write the system folder that holds the desktop entry, so the direct write fails. The right question is whether the process is root, so I'll branch on the environment's isRoot. Every other case, including elevated-as-user, goes through the elevated copy with -enable-shell-integration or -disable-shell-integration, and the dialog then reads the outcome back. The comment needs to say why elevation alone is not enough.

The failure text in applySkipUAC becomes "The rule that skips the administrator password prompt could not be changed: %1". The identifiers can keep their UAC names for now. What matters is what the user reads, and translators will need the new string.

In the folder verb test, each row needs a separate root flag next to elevated. The old elevated rows become root rows that write directly and run nothing. A new row, elevated as its own user and turning the entry on, must run the elevated copy with -enable-shell-integration and end with the entry on. The skip-rule test must look for the new message text and still check that the reason about files writable by users other than root comes through. For the widths, a worthwhile check would load a long translation and assert two things: the list is no narrower than its longest entry, and the drive table's minimum width covers every header's size hint after the state texts change.